The data log reader's cache is too heavy for a month of history. With one-minute moments of every input kept for a month, the cache takes a lot of memory, and filling it on the first read is slow. We want the same cache held much more compactly and filled quickly. Replies to data log reads must stay exactly as they are now: the same samples, in the same order, with the same value text.

Today each series is a std::map from time stamp to a DataLogEntry. Every sample therefore costs a tree node plus a std::string that format_value fills straight away. cache_log_entry also does two nested unordered_map look-ups for every sample. I'll make Series a vector kept in time order. Each entry holds its time stamp, the raw float and the input type, and builds its text only when a reply shows it. The writer logs in time order, so the common case is a push_back. For an out-of-order sample I fall back to lower_bound and insert. On a duplicate time stamp I keep the first entry, because that is what map::emplace did.

To skip the hash look-ups I'll keep an array of Series pointers indexed by converted input info, with separate slots for IP alarms. Pointers to unordered_map elements stay valid across rehashing until the element is erased. Probably the converted info fits the 0x1FFF mask, but I still need to check that. trim erases empty series, so it must clear the whole index whenever one goes. trim also switches from map::lower_bound to std::lower_bound. read_log_for_input has to iterate entries and call text().

Tests should pin down out-of-order inserts, keeping the first of two duplicates, that an entry exactly at min_time survives trim, that a series emptied and then refilled is found again, and that reply text matches format_value. The simulator's moments per pair grows so that three pairs hold a month.